The source layout is inconsistent. Some long calls and declarations are wrapped by hand at one width, and others run past the column limit the project uses. This test file has both problems. In `HiddenOwner`'s constructor the initializer list sits on the signature line with hand-aligned arguments. In the ANSI code page test, a `WideCharToMultiByte` call runs too long. The code should look as the project's formatter would leave it, so that later formatting runs produce no churn and reviews show only real edits.

I see two spots in this test file that differ from the formatter's output. In `HiddenOwner`, the constructor puts its `window_` initializer right after the parentheses. The `CreateWindowExW` arguments are then aligned far to the right on the continuation line. In `LoadStringAGivesTheUserLanguageInTheAnsiCodePage`, the first `WideCharToMultiByte` call, the one that sizes `n`, is a single line over the limit. The call after it already fits. Other sources have the same pattern: `MainWindow::create`, the UTF-8 `narrow` helper, `formatText` and `systemErrorText`. So this is a project-wide pass to match one formatter configuration, not a local tidy-up.

I let the formatter decide the breaks rather than choosing them myself. That means moving the constructor's initializer list onto its own line, and breaking after `int n =` so the call fits on one continuation line. Hand-picking a different wrap would just be undone on the next run. Nothing changes in behaviour. The tokens, the arguments to `CreateWindowExW`, and the test's expectations all stay identical. The only check I need is that the tests still build and pass, plus a formatter check that finds nothing more to change.